When librfc32 itself reports an error, the sensor prints a plain "RFC error" block ending in "* Programm aborted..." straight to standard output, whatever the output mode. In the PRTG document modes this is not a valid document, and a multi-system run can leave its opened document unfinished. Library failures should appear in the run's own form: an error document in the document modes, the plain report on the console.

Today ClassicSapLibrary takes a std::ostream& report and hands it to FailureReporter. On a library error, Report writes the operation, key, status, message and internal status as padded lines, then "* Programm aborted...", and then exits with code 1. Because the stream is the run's raw out, the output format is fixed inside the rfc layer. That layer knows nothing about document modes or whether a document is already open. The reentrant path, a failure while a report is in progress, has the same problem.

I'll make the reporter collect the fields into a LibraryFailure and pass that to a FailureSink. Aborted is called before ExitProcess. In the reentrant case, the sink still gets whatever was gathered if it has not been reported yet. The classic library and LoadClassicLibrary take the sink instead of the stream. I'm dropping TraceHint from ClassicSapLibrary here, but the SapLibrary interface and its callers probably still need checking. SensorContext::load_library takes the sink. SensorRun owns a FailurePrinter and tracks document_open, so it can close an open document. PrintField moves out of failure code, so any other callers need a look. Tests should pin down that the console output stays the plain report. They should also check that document modes produce one well-formed error document, including mid-run in multi-system mode, and that the exit code is still 1.